A server address for the results database cannot ask for an encrypted connection today. Stations that reach a lab's PostgreSQL server over a network need the address to carry the client library's TLS settings (sslmode, sslrootcert, sslcert, sslkey) and have them honoured. When the server offers no TLS, or when its certificate is not trusted, the connection should be refused with a clear message. The test lab server also has to be able to switch TLS on and off, so this behaviour can be tested against a real server.

Right now the lab server helper that the tests use builds a store::ServerAddress from only four fields: user "lab", host 127.0.0.1, its port and the database. It cannot run TLS. The address struct is gaining a vector of TLS key/value pairs, so Address has to pass an empty one explicitly. I want the initializer to list every field, so brace initialization stays complete and nobody later wonders whether the new field was forgotten. To test that sslmode=require fails against a plain server and then passes once TLS is on, the helper needs methods that turn TLS on and off while the server keeps running.

For turning it on, I generate a self-signed certificate with openssl, using subjectAltName IP:127.0.0.1 so that verify-full accepts it, and run it as the server user so the key file belongs to that user. Then ALTER SYSTEM sets ssl_cert_file, ssl_key_file and ssl = on, and the config is reloaded. I considered restarting the server, but a reload is enough for ssl and keeps the fixture's process alive. pg_reload_conf only sends a signal, though, so the new setting is not in force straight away. ReloadUntil therefore polls SHOW on the setting every 100 ms and throws once tries goes past 600, which is about a minute. Turning TLS off resets ssl and waits for "off" the same way. The cert and key settings can stay in place, since they do nothing while ssl is off.

The test should pin down several things. sslmode=require is refused with the "does not support SSL" message before TLS is on. Both require and verify-full with the generated certificate connect, and pg_stat_ssl shows the session as encrypted. A root cert that does not exist gives the TLS failure message. A scoped guard makes sure TLS is turned off again for the tests that come after.